On the WDS info page, the refresh command still goes out through the old asynchronous write, and its outcome comes back in a separate completion callback. The other maintenance pages are moving to one common write path whose commands report at once whether the device took them. This page should send its refresh the same way, so a refused or timed-out refresh reads like any other failed write. When the page opens, it should first be visible and show that detection is running, with Refresh disabled, before the command is sent. If the command fails, Refresh becomes usable again.

Today both the opening and Btn_RefreshClick call StartDetection. It disables Btn_Refresh, sets IfGetInfo1 to kGetPosition and calls StartWrite on RefreshRequest. The result comes back later through the OnSetDone hook wired up in MakeGroups, which calls WdsRefreshSetDone. On a failure code that handler puts kRefreshTimedOut plus the device's text in the status bar and re-enables the button. Otherwise it goes on to walk the table. So the page's flow is split across a hook, and its failure wording is built by hand from VkSNMPError.

The client information page and the admin page are dropping async_write, and the log page its command write, for a write action whose Command returns whether the device took the command. I want this page to follow the same pattern. I'll drop the OnSetDone wiring, StartDetection and WdsRefreshSetDone, and put everything in one SendRefresh. It builds a WriteAction named "Refresh" over Groups and sets the combo position. It then sends RefreshRequest as a command. If the device does not take it, the status bar gets kRefreshTimedOut followed by the action's EndText and Btn_Refresh is re-enabled. The rest of the old done handler, the table walk, follows directly after a taken command. The include of async_write gives way to write_action.

Because the command now reports back before returning, calling it straight from FormCreate would send it before the page is even painted. So FormCreate only disables Btn_Refresh and hands SendRefresh to ui::Post, the same as the client page does. The page then appears with detection visibly under way. The click path has no such concern: it sets the status text, calls BeginLoad and ReadFailedAgain as before, disables the button and calls SendRefresh directly. I'd rather not keep StartDetection as a one-line helper when the click and the opening now differ in how they send.

Edge cases. While the posted call is pending the button is already disabled, so the Enabled guard in Btn_RefreshClick keeps a second refresh from slipping in. The try/catch in FormCreate re-enables the button on an exception. The posted SendRefresh, though, runs outside that block, so I still need to check what happens if it throws there. I also need to check how ui::Post behaves if the page closes before the posted call runs; tying it to this probably handles that, but it needs a look. The silent-device early return in FormCreate stays ahead of the post, so a silent device is never sent the opening's command. The header needs the new SendRefresh declaration, and the removed members must go from it too.

A test should pin down four things. The opening must not send the refresh until the message loop runs, and the button must be disabled in the meantime. A refused or timed-out command must leave a status text starting with kRefreshTimedOut and an enabled Refresh button. A taken command must go straight on to reading the peer table. A click while Refresh is disabled must send nothing.